The header for the entry panel, like several other headers and tests in the project, does not match what the project's formatter produces. Trailing comments are padded with extra spaces so they line up in columns, and in the other files some long lines run past the column limit or are wrapped by hand. When the formatter runs, it rewrites these spots, so any real change to these files picks up unrelated whitespace noise. I want the sources to already match the formatter's output, so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In the entry panel's header, several trailing comments are aligned by hand with extra spaces. This happens in the Options struct (reportsShown, manualEntry, cursorRight), on the edit-mode accessors editing, showsEditDate and hideDateFields, on the saveClicked and saveWanted signals, on clearAll, and on the m_swap member. The formatter's configuration evidently does not align trailing comments. It wants a single space before each "//", so every one of these lines gets rewritten whenever the file is formatted. The same drift shows up elsewhere: a padded comment after manualEntry in the radio/station panel header, others in the tour dialog header, and long calls in the manual and score-window tests that exceed the limit or are wrapped differently from how the formatter would wrap them.

I could change the formatter's configuration so it keeps the alignment. But most of the code already uses single-space comments, such as callChanged's neighbours, edited and logUndoWanted. So the hand alignment is the outlier, and the sources should follow the tool. That also keeps the fix mechanical. I run the formatter over the affected files and accept its output instead of editing whitespace by hand, so my result cannot differ from what the formatter produces. The one spot that goes the other way is the prefix table initializer in the test helpers. There the formatter adds padding to line up the rows, and I take that as well.

Nothing semantic may move. Declarations, signal signatures, default member values such as reportsShown = true and cursorRight = true, and the comment texts all stay identical, including the Cyrillic ones and the quoted names like "BitBtn1". Only runs of spaces and line breaks change. The string literals in the tests are rewrapped only at argument boundaries, so their contents are untouched. Because the headers' signatures do not change, the moc output is the same and no callers need to change.

No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing but whitespace moved. The useful check is to run the formatter in dry-run or check mode over the files afterwards and confirm that it reports no changes.